The work header exposes the queue's private per-work bookkeeping struct in full and pulls in the process-events header only because one field of that struct needs a type from it. Every work also embeds a slot, even one that is never queued. The queue has two ownership paths for slots, embedded or heap-allocated, and the linking and unlinking code is repeated by hand at each site. The bookkeeping should be private to the queue, and the work header should stop depending on the events header. Queueing behaviour, including a work held by several queues at once, must stay the same.

Right now `cWorkQueueSlot` is a public struct in the work header. `cWork` carries `mpSlots`, a chain of slots linked through `mpNextOfWork`, plus an embedded `moOwnSlot`. `cWorkQueue::attachEntry` uses `moOwnSlot` when its `mpQueue` is null and otherwise allocates a new slot. It then fills in several fields by hand and pushes the slot onto the work's chain. `dropSlot` walks the chain to unlink the slot. It then either resets `mpQueue` to mark the embedded slot free or deletes a heap slot. The struct's `mpRegistration` field is typed `cAbstractProcessEvents::cWorkRegistration*`, which is the only reason the header includes `abstractprocessevents.h`.

This costs in two ways. Every unit that includes the work header compiles the queue's layout and the events header. And the embedded slot forces a "free or in use" state and a second ownership path into code that should be simple.

I'll reduce the header to a forward declaration of `cWorkQueueSlot` and define it as a class in the queue's source file. It gets a constructor that takes the queue, work, node and rank, sets `miEntries` to 1, and links itself at the head of `oWork.mpSlots`. Its destructor unlinks it from that chain. `attachEntry` then becomes a single `new`, and `dropSlot` becomes unwatch-if-registered followed by `delete`. Since `mpSlots` is private to `cWork`, the slot class must be a friend of `cWork` alongside `cWorkQueue`.

The trade-off is the one the old comment gave as the reason for `moOwnSlot`: a pass found the first queue's slot on the work's own cache lines. From now on every slot is a heap allocation, one per work per queue. I accept that for the cleaner ownership. An alternative is to keep opaque in-work storage for the slot, but that brings back both the header coupling and the two-path lifetime. The destructor dereferences `mpWork`, so a slot must be deleted while its work is still alive. I need to check how the work's own destruction path hands its slots back to the queues.

Any other code that relied on `work.h` to bring in `abstractprocessevents.h` indirectly will now need its own include, so I'll grep for users of `cAbstractProcessEvents`. I'll also look for any remaining references to `moOwnSlot`, for example in `cWork`'s constructor or destructor, which would fail to compile. Tests should cover:
- a work in two queues, where removing it from either one leaves the other's slot linked and correct;
- removal in both orders;
- adding a work to a queue, removing it and adding it again, which used to reuse the embedded slot;
- destroying a work that is still held by several queues, so the chain ends empty and nothing is freed twice;
- a registered async work being unwatched exactly once when its slot is dropped.